The alarm countdown in the status bar changes every second, and the row-count pane changes on every query. Each of these updates currently makes the whole status bar lay itself out and repaint. The music panes already avoid this. The countdown and row count should do the same, so that only the pane whose text changed gets redrawn.

In buildStatusBar, panes 0 and 1 already sit inside a PaneStrip called musicStrip. The strip has a fixed width of 218, so when their text changes only the strip's own contents are laid out and repainted, not the rest of the bar. Panes 2 and 3 are the alarm countdown and the result's row count. They are still added to the QStatusBar directly, so a new text in either one triggers a layout and repaint of the whole bar. The countdown does this once a second.

I'll use the same approach that already works. A second PaneStrip, countStrip, becomes the parent of panes 2 and 3 and is added to the bar in their place. Pane 4 stays the stretching pane. I'd rather add a separate strip than put these two into musicStrip. That keeps each group's fixed width independent and the visual order unchanged. The strip's fixed width is the sum of the two panes' minimumWidth values. That is only correct if the minimums have already been set by the time the width is read, which probably happens in setStatusWidths or nearby, and I still need to check that order. A test should confirm that setting pane 2's text does not repaint pane 4 or the bar, and that the panes keep their positions.